The u-blox parser allocates fresh message memory for every frame it turns into a published message. It builds a new capnp message and then flattens it into a newly owned array each time. Each service name is also copied into a new std::string. At a receiver's frame rates this is steady, needless heap traffic in a hot loop. The parser should publish the same messages without allocating per frame. Callers only need the result until the next frame is decoded.

Today gen_msg returns a std::string service name paired with an owned kj::Array of words. Each handler builds its message and returns capnp::messageToFlatArray of it: gen_nav_pvt, gen_rxm_rawx, gen_nav_sat, gen_mon_hw, gen_mon_hw2, and the two ephemeris parsers. So every published frame pays for builder segments, the flat array and a string. I want the parser to own one reusable message space. Each builder will be constructed on it, and each handler will return a kj::ArrayPtr into that space. The service name becomes a const char*, since every name is a literal. The lifetime rule is that the result lives until the next frame is decoded. That goes in the header comment, and callers, probably the daemon's publish loop, still need a look to confirm they send or copy the message before calling gen_msg again.

The empty cases also change. These are unknown types, the sfrbx default, GPS subframes outside 1 to 3, almanac or idle GLONASS strings, GLONASS strings from satellites not yet identified, incomplete ephemerides and mismatched IODs. They now return a default-constructed ArrayPtr, which callers should still treat as "nothing to publish". A test should decode two frames back to back and check that the first result is intact up to the second call. It should check that unknown or unhandled types yield an empty pointer with the service "ubloxGnss". It should also check that flattened output matches what messageToFlatArray produced before.